The scaling benchmark for snapping every object to the origin and undoing it is flaky. It reports `scaling` as time(4N) / time(N), which should be about 4 while the work stays linear. But each size is timed from a single run, so any other work on the machine during that run skews the ratio and can make a linear result look super-linear. The timing for each size should be robust against that kind of outside noise, so the ratio reflects the algorithm rather than the machine.

Today `timeSnapAndUndo` copies the ids into a fresh `Store<int>`, starts the clock, runs `alignToTarget` on an `AlignedGeo` through `runOperation`, calls `Undo` on the kernel, reads the elapsed seconds and clears the history. That whole measurement happens once per scene size. A single sample is exposed to scheduler hiccups, cache warm-up and other processes. Because `scaling` divides one such sample by another, a disturbance in either one shows up directly in the ratio.

I'll move the single measurement as it stands into its own helper, `timeOnce`, and have `timeSnapAndUndo` return the least of nine calls to it. I take the minimum rather than the mean or median because outside noise only ever adds time. The fastest run is therefore the best estimate of the undisturbed cost. A mean would still carry outliers, and a median would need the samples kept and sorted for little gain. Each call rebuilds its own `aMove` from `aIds`, since `alignToTarget` consumes the store via `std::move`. Each call also ends with `Undo` and `ClearHistory`, so the objects are back at their original places and the history is empty before the next repetition. The repetitions should therefore be independent. I still need to check that the undo restores positions exactly; otherwise later repetitions would snap objects that already sit at the origin. I need `<algorithm>` for `std::min`.

The change costs nine times the runtime per size, which seems acceptable for a benchmark. Nothing else should need to change, because callers still get seconds from `timeSnapAndUndo`. A check worth making is that the reported scaling stays near 4 across repeated runs under load.